The two concurrency tests in the download state test file, the one where two connections each submit the same new targets and the one where two connections both try to complete the same downloads, each carry their own copy of the same setup. That setup is a ready counter with a spin-wait, a per-thread DownloadState, a loop over twenty indexed targets with a hard-coded parent URL, and the thread start and join. Factor that shared race scaffolding out so that each test states only what a single step does and what it expects, with unchanged behaviour and coverage.

Both TwoConnectionsSettingOneNewTargetMakeOneRow and OfTwoConnectionsCompletingOneDownloadOnlyOneSucceeds declare a local kTargets of 20. Each builds a lambda that constructs its own DownloadState from m_settings, so each thread has its own connection. The lambda increments an atomic ready counter, yields until the counter reaches two, and then loops action from 1 to kTargets over DownloadRequestTarget::Indexed(action, 0, "http://parent/x"). Each test then starts two std::threads on that lambda and joins them. The only differences are the call made inside the loop and how its outcome is counted. The first test calls SetRequestSubmitted and records any std::exception as a failure. The second calls SetCompleted, counting successes and catching InvalidDownloadStateChange as refusals. The second test also seeds the rows with Put at Status::Downloading before the race.

Because of this duplication, the target construction is spelled out three times: twice in the loops and once in the seeding loop. A future race test would copy the block again. I want one place that defines what a raced target is and how the two threads line up. I will add a file-level constant kRacedTargets and a helper RacedTarget(action) next to the existing Contains and Record helpers. I will also add a fixture method, RaceOnTwoConnections, that takes a std::function receiving the thread's DownloadState and the target. A std::function parameter suits this: the step captures the test's atomics by reference and is called for every target on both threads. That needs adding <functional>. I could make the helper a template on the callable instead. That would avoid the type erasure, but the cost is negligible here, and a plain member taking std::function reads more simply.

The helper must keep the semantics the tests rely on. Each thread still builds its own DownloadState inside the thread body, not one shared instance, so there are still two connections. The ready counter stays local to the helper, and neither thread starts its loop until both have constructed their state. That keeps the race window as tight as before. Both threads go through the targets in the same ascending order, from 1 through kRacedTargets inclusive. The step lambda runs concurrently on two threads, so anything it touches must be atomic or thread-safe. The counters it captures are std::atomic<int>, and ADD_FAILURE is already called from worker threads today, so that is unchanged.

The seeding loop in the completion test should use RacedTarget too. The rows it puts must be exactly the targets the threads race on, or SetCompleted would refuse for the wrong reason. Sharing the helper makes that agreement structural rather than a matter of matching string literals.

The assertions stay as they are, in meaning. The submit test expects zero failures and a row count in INDEXED_DOWNLOADS equal to kRacedTargets. The completion test expects completed and refused each to equal kRacedTargets, cast to int. In other words, exactly one of the two connections wins each target. The "tsan" test labels in the comments stay, so these tests still run under the thread sanitizer. Moving the thread creation into the fixture should not change what the sanitizer observes.

No new test is needed. The point is that the two existing tests keep passing with the same counts, the same target set and the same two-connection concurrency. Alongside this, a parse test elsewhere swaps its per-case lambdas for a templated ExpectParseFailure function pointer. That is a similar tidy-up, but independent of this file.